The diary's entry editor has no spell checking. Misspelled words are never marked as you type, and the right-click menu offers no way to correct a word or accept it as correct. Writers want misspellings underlined in the entry editor. On right-click over such a word they want suggestions and the usual add or ignore choices at the top of the existing context menu. They also want to switch checking on or off and pick the language on the setup page, with the choice kept in the diary's settings. Report and other rich-text panes should stay unchanged.

Today EditorSupport::attach sets up every rich edit the same way. It gets a custom context menu that shows DiaryMenu after DiaryMenuPopup, an event filter for the clipboard keys, and an always-on vertical scroll bar. Editor and Report roles also get the selection hook. Nothing looks at the words in the text. The menu is the same shared QMenu every time, built without regard to where the click landed. Spell checking therefore needs three hooks: marking the words in the document, adding extra actions to the menu for the word under the cursor, and settings that choose language and on/off.

I'll keep one SpellChecker owned by EditorSupport, made lazily through spellChecker(), so all editors share one dictionary and one personal list. Each Editor-role editor gets a SpellHighlighter on its document. I'm relying on the editor keeping one document for its life, because entries load into that same document. If that holds, a highlighter made at attach time stays valid. I keep the highlighters in a list of QPointers so I can enable them or call rehighlight later without tracking deletion myself. The other way, creating highlighters on each entry load, would spread spelling logic into the page code. Attaching at the single point every editor already goes through is cleaner.

For the menu, DiaryMenu is shared, so the word-specific actions have to be removed again. Before each popup I delete whatever actions the last opening added, then call SpellMenu::addActions with the editor and click position, and remember what it returns. The callback I pass runs respell(), so adding a word to the personal list re-marks every editor and not just this one. The role is captured in the lambda so Report and other roles never get spelling actions. QPointer protects against an action that is already gone when its owner goes away.

Settings come from the diary's SettingsFile, under "Spell"/"Check" and "Spell"/"Language". loadSpelling runs on the first attached Editor, which it marks by setting m_spellLoaded. It runs again from the setup group's callback after a change is stored. If the diary has no settings file yet, I use SettingsKeys::SpellCheck.def and create no file, so opening the editor doesn't write anything. If the stored language is empty or not among the installed dictionaries, I fall back to the checker's default language. Checking counts as on only when the setting says so and the checker is active, so a machine without dictionaries just doesn't mark anything. After loading, every live highlighter gets the new state.

Elsewhere, the header needs the new members and forward declarations, and the attach comment has to mention spelling. The main window must place createSpellGroup() on the setup page, and SpellGroup must save the keys before it calls loadSpelling. Those parts probably still need a look in their own files.

Tests should pin down the following. Only Editor-role editors get a highlighter and menu actions. Opening the menu twice leaves one set of suggestion actions, not two. A missing settings file uses the defaults and creates no file. An unknown language falls back to the default. Turning checking off in setup clears the marks on already-open editors. Adding a word removes its marks in every Editor.